Closing the main window throws away every unsaved document without asking. Closing a single tab already asks first. The window should do the same: ask once, naming how many documents have unsaved changes, and stay open if the user declines. A scripted harness also needs a way to tell whether the engine is still busy.

Today App only asks for confirmation when one tab is closed, so a window close loses every changed tab without a word. I want a single question, not one per tab. The check counts tabs with `changed` set and asks once through `host_.ask_yes_no` with `confirm_discard_text(count)`. I expect that text is what the tab-close path already builds, which keeps the wording the same for both. When nothing is changed it returns true without asking. The host's close handler probably needs to call this and ignore the close event when it returns false. That wiring still needs a look.

The test should open one clean document and check that no question is asked. Then it marks two documents changed and answers no and then yes. It should confirm the first result is false, the second is true, and the question reads "(2)". Separately, `waiting_for_engine` reports pending jobs or any tab still in `LoadState::Opening`. The snapshot tool can then wait for that before it acts.